The logbook page (page 39) is only a stub. Its menu actions do nothing. Downloads send nothing, the chosen flight type and the edited field are not kept, and the knobs return 0. "LOG BOOK" on the map menu, the exit keys, and SAVE/CANCEL also do not lead back to the logbook page consistently. The page should actually work, with its keys, knobs and returns behaving like the rest of the menus.

Today this header declares the logbook's stub actions next to the flight recorder's: openLogbook, onLogbookKnob, onLogbookValueKnob, the download-new and download-all calls, selectLogbookField, the VFR/IFR setters, and save/cancel of the value. The menu tables wrap these in small glue functions that call the stub and then re-show a logbook menu. The exit item goes to restoreMainPageMenu. isLogbookEditMenu is tied to the TYPE/PAS/FUEL/OIL menu. Because the stubs hold no state, nothing the user does on the page has any effect.

I want a real logbook module in dulink/logbook.h that owns the page: key handlers, separate handlers for knob 1 and knob 2, and showLogbookPage as the single return target. The logbook declarations and the stale comment about it come out of this header, which keeps only playDemo, recordDemo, stopDemo and sendLimitsToOthers. The glue wrappers in the menu tables go away. The map menu's "LOG BOOK" and the sub-menus' exits should point at the new functions, and the logbook exit should lead back to the last map page. isLogbookEditMenu should mean that the SAVE/CANCEL value edit is current. A test should check this: after FUEL ADDED the value edit is current, and CANCEL returns to the DOWN LOAD/EDIT keys on PageId::Logbook with the edit state cleared.